The zip entry reader and the plain pack-file reader each carry their own copy of the logic that appends a chunk, refuses to go past the size limit and caps buffer growth at the limit. Both readers should share one implementation so the "a bomb is refused holding at most the limit" guarantee cannot drift between them.

In ZipArchive::read each chunk from zip_fread is checked with bytes.size() + got > limit. On failure it closes the file and fails with exceeds_message(limit). Otherwise, when the chunk would pass the capacity, it reserves min(limit, max(capacity * 2, size + got)), and then it inserts the chunk. PackFile::read_all repeats the same three steps almost word for word. I am moving them into one helper, append_within, next to exceeds_message. It takes the vector, a span of the new bytes and the limit, and returns a Result<void>. In the helper I write the check as more.size() > limit - min(limit, bytes.size()), so the sum cannot wrap.

The zip path cannot just use TRY the way read_all can, because zip_fclose must run before returning. So I check the result, close the file, and pass appended.error() through. With std::min and std::max gone from this file, the <algorithm> include can go too. Tests should pin three things. Filling exactly to the limit succeeds. One byte more fails with the "exceeds" message. The buffer's capacity never grows past the limit.